The benchmark that drives the running program builds the four windows itself. It installs the font substitutions, creates the main window, the about box, the settings dialog and the letter dialog, and wires them to each other. The test fixture does the same thing a second time, and a test that restarts the main window repeats part of it again. When the program's startup wiring changes, each of these copies has to be edited by hand, and any of them can quietly drift away from how the program really starts. The benchmark and the tests should start the program exactly the way the program itself does, from one shared setup.

Right now the benchmark's Program constructor calls widgets::InstallFontSubstitutions. It then makes the four forms with std::make_unique, calls mainform->SetCompanions with the other three, and calls settings->SetLetterDialog with the letter dialog. It owns all four through unique_ptr members. The test fixture repeats this sequence, and so does RestartWithFirstEndSound in the tests, though that one only does part of it. Measuring or testing "the program as it starts" therefore means trusting three hand-written copies of the startup wiring. The fix is a single object that owns and wires the windows, in forms/program.h, which both the entry and the harnesses use.

The benchmark only touches mainform and settings. It reaches mainform through Control lookups and show/qWaitForWindowExposed, and it sets TimeChoice. So I keep two raw pointers that point into the owning object, and I drop the about and letters members, since the benchmark never needs them. The owner is declared after services_, and members are destroyed in reverse order, so the windows go away before the services they were built on. The raw pointers mainform and settings are only observers. Every call site that used .get() now passes the pointer directly: MeasureDraw, the exposure wait in main, and the click on Button1. I also need to check the other Measure functions further down for .get() uses on these members. Font substitution presumably moves into the shared setup, because the benchmark should no longer call it itself. I should confirm that it happens there.

The test-support headers move too: fakes.h and private_sound_server.h now live under a fakes directory. I update the includes to fakes/fake_services.h and fakes/private_sound_server.h. The fixture gets the same ownership change. I also give it a Restart that throws away the whole window set and builds a fresh one, resetting TimeChoice to zero first. RestartWithFirstEndSound then restarts through Restart instead of replacing only the main window, which matches quitting and starting the program more closely.

For testing, the existing app tests should pass unchanged through the new pointers. Restart should leave working windows that pick up a sound folder that changed in the meantime. The benchmark should still build, show the main window, and find Button1 and Panel3 by name.